When a timed recording finishes, the camera dialog and the main window each carry their own copy of the same logic. That logic switches the timer off unless it repeats and schedules the stop action. The two copies can drift apart, so the timed-stop behaviour should live in one shared place and behave the same in both windows.

Today CameraDlg::afterPreview hands off to TaskManage::taskCompleted when a task is running. Otherwise it reads RecordParameter itself. It returns if timerEnable is off, logs the settings, clears timerEnable when TimerRepeat is false, and schedules taskCompleted with timerStopEvent after kTaskCompleteDelayMs unless the event is RSE_NOTHING. MainWindow::finishTimedRecording repeats this almost line for line. Among the differences are that it also refreshes the history tool's length text when the timer switches off, and it passes m_pBase as the parent. I will move the logic into a TaskManage::finishTimedRecording(parent, delayMs) method that returns whether the timer was switched off, so MainWindow can still refresh its text.

I am putting this in TaskManage, not in a shared widget helper, because taskCompleted already lives there. I need care with the singleShot context. Using the parent widget keeps the old guarantee that nothing runs once the window is gone, and a null parent falls back to TaskManage. The task-running branch stays in CameraDlg. A test should check that a non-repeating timer is turned off and reported, that a repeating timer is left on, and that RSE_NOTHING schedules nothing.